The random-value test for the one-pass record-line cleanup builds its alphabet with a length that does not match the literal. NUL ends up in it twice, so it is drawn twice as often as every other byte. Each special byte should appear exactly once.

In OnePassMatchesTheStepsOverRandomValues the alphabet comes from the literal "aZz |\"\r\n\t\x01\x7F\x80\xE9\xFF" with an explicit length of 15, and then one '\0' is appended. The literal holds 14 visible bytes. The \x escapes end before the next backslash, so each is a single byte. The 15th byte read is the literal's own terminating NUL. That read stays within the array, but it adds a NUL, and the appended NUL is a second one. The alphabet therefore has 16 entries, and pick draws NUL with double weight.

The fix is to pass the true count of 14, so the one explicit NUL stays the only one. I keep the append rather than relying on the terminator, because the append makes the NUL's presence obvious to a reader. Nothing else depends on the size, since pick is built from alphabet.size() - 1. The fixed seed now yields a different sequence of values, and the test should still pass, because the one-pass and step-by-step results must agree for any input.